A packaged installer whose appended scenario has been cut short, for example by a download that stopped early, can lose its trailer completely. Today that file looks exactly like a bare installer, so it silently runs as if it carried no scenario. When the program's file is longer than the program itself but has no trailer, the installer should stop with the usual "damaged or incomplete scenario" message. It should say how many stray bytes follow the program, so a truncated package is never mistaken for a plain installer.

Right now cerca_pacchetto reads the last kFinestraCoda bytes through read_program_tail and hands them to esamina_coda. A result of assente returns false at once, which means no package. A truncation that removes the whole trailer therefore leaves leftover payload bytes at the end of the file and nobody notices. The trailer alone can't tell these cases apart. What can is the program's own headers, since they say where the executable really ends. Anything beyond that point can only be a package, and without a sound trailer it must have been cut or damaged.

I'm generalising the platform call into read_program_bytes with a from_end flag so that I can also read the first kFinestraTesta bytes. Adding a second virtual method would duplicate the POSIX and Win32 readers, and the only real difference between them is the start offset. I'll add fine_del_programma to parse an x86-64 ELF or PE header and return 0 when the headers say nothing useful. The assente path then returns false when fine is 0 or dimensione <= fine. Otherwise it sets perche to the byte count after the program and falls through to guasto. A small lambda wraps the read and the guasto call so the three reads stay short.

Edge cases come from the parser. It must return 0 for truncated headers ("MZ", the first 20 bytes), for scripts, and for unknown formats, so that those files are never reported as damaged. The test should check that the built installer's headers give exactly its file size, and should cover those 0 cases too.